The lobby benchmark source no longer matches the project's formatting style. Two statements are wrapped the old way: the brace initializer for the announced table in the store-filling loop, and the final results printf. This makes the formatting check flag the file. Reformat it so the check passes cleanly. Behaviour and the printed output must stay exactly as they are.

The file is the benchmark that fills a MemoryTableStore and prints one summary line. Two spots are wrapped by hand, with arguments aligned under the opening brace or parenthesis. The first is the TableStore::Announcement initializer inside fill. The second is the std::printf call at the end of main. The formatter probably wants a different break there: after the opening brace or parenthesis, then the contents indented on their own lines and packed as densely as the column limit allows. So the fix is to rewrap these two places to what the formatter produces. Nothing else changes: same fields in the initializer, same format string pieces, same argument order.

The main thing to check is the printf. The format string is split into two adjacent literals, and it must still concatenate to exactly the same text. Its specifiers must still line up one-to-one with listed, l.medianMs, l.worstMs, the long long cast of l.bytes, l.heapPerTable, connected and perTable. Anything that parses this output depends on those keys staying unchanged. No test is needed beyond the build and a clean formatter run over the file.